The band selector and the features editor are built from the whole main window, although all they use is the session, the message boxes and the service modes. That makes them hard to build alone or test. Any settings change also makes every listener reload everything, and the features editor keeps its own copy of the settings just to work out what moved. The "confirm band change" state lives inside the selector, so code elsewhere, such as New, cannot disarm it. There is also no way to throw away half-typed cell edits before the channel table starts afresh. I want editors that depend only on what they use and that reload only the values that changed.

Today `settingsChanged` carries no arguments. `Session::edit` emits it whenever the diff has `settingsBefore`, and `applyState` emits it whenever a settings pointer is passed, even if no value differs. The features editor copes by keeping `m_shown` and comparing against it with `SameValue`, which checks index, text and checked state but not the number. It also takes a separate force flag from `documentReplaced`. `BandSelector` owns `m_promptArmed`. It disarms the flag itself on `documentReplaced`, and it reaches the session and message boxes through `MainWindow`.

I want the session to work out which values changed and say so in the signal. That puts a single comparison in one place, inside `ChangedSettings`. Unlike `SameValue`, it also compares `number`. `edit` compares the settings before and after the change, and `applyState` compares the current settings with the incoming ones before assigning them. Both emit only when the list is non-empty, so an undo that leaves every setting the same stays silent. `decode` emits every id, which replaces the features editor's forced reload.

The prompt flag moves into the session, starting armed, and `decode` disarms it. Other program paths such as New can then disarm it without holding the widget. The selector arms it when its list opens and disarms it after each handled change. It stops listening to `documentReplaced` and redraws only when the id list contains `Band`. Both widgets take only the references they use, so whoever constructs them has to be updated. `dropPendingEdits` adds a signal that the cell editors still need to hook up.

Tests should check several things. An edit of one setting emits exactly that id. An undo or redo that restores equal settings emits nothing. A decode emits all ids and disarms the prompt. `ChangedSettings` catches a difference in `number` alone.